When the daemon dies while the backend is holding requests it started early, waiting for the engine to ask for them (the browse of an enumerated type, the resolve of a found instance, the address lookup of a resolved host), the engine's later request for one of them should fail the same way a brand-new open fails: at once, with kDNSServiceErr_ServiceNotRunning. The engine reports that error to the user. If the request instead returns success and the error arrives later as a reply, the engine shows nothing, so the user is never told the daemon went away.

The backend speeds up a sweep by starting follow-ups as soon as a parent's answer arrives. A type from the enumeration starts its browse, an instance from a browse starts its resolve, and a resolved host starts its address lookup. When the engine later reads the answer and asks for that follow-up, the backend hands over the request it already has instead of opening a new one. That handoff probably does not check whether the daemon is still alive. So if the daemon dies between the early start and the engine's request, the engine gets kDNSServiceErr_NoError and a reference whose only later reply is an error. The engine treats error replies as nothing to show, so the user is left looking at a sweep that silently stops.

The fix I want is for the handoff to behave like a fresh open. If the backend already knows the daemon is gone, the request fails immediately with kDNSServiceErr_ServiceNotRunning. Teaching the engine to react to error replies would be the other way to go. I prefer the first because the rule that an open during an outage fails up front with ServiceNotRunning already holds for fresh opens, and the engine already acts on it. Keeping early-started requests under the same rule means the engine does not need to know they exist.

I'll pin this down with an end-to-end test in the DaemonTrouble fixture using the lab script. It opens three parents at the same time: the _services._dns-sd._udp enumeration, a browse of _ipp._tcp, and a resolve of "Lab Printer" on m_veth. Each parent's callback opens the matching follow-up (browse, resolve, or GetAddrInfo with kDNSServiceFlagsTimeout) and records the returned error under a label. The test waits, with one deadline, until every parent's fd is readable. A readable fd means an answer is queued, so the backend has already started that answer's follow-up early. Then it kills the daemon with "stop-daemon --kill".

Timing is the tricky part. The backend needs a moment to notice the daemon is gone, so the test keeps opening a throwaway browse of _nothing._tcp until one fails, deallocating each successful probe. It asserts that the failure is ServiceNotRunning. That gives a reference value for what a fresh open returns now. Only after that does it call DNSServiceProcessResult on each parent. Each of those calls must still return NoError, because the queued answers are delivered normally, and every follow-up error must equal the fresh one.

For counts, the test expects exactly one resolve and one lookup, but only at least one type browse, because the kill may come before the enumeration has delivered every type. A follow-up that wrongly succeeds reports into a stray recorder rather than into anything the test relies on.

The test kills the daemon, so it restarts it in a small RAII guard. The guard runs start-daemon in its destructor and expects that command to succeed, so the next test gets a running daemon even if an ASSERT fails partway. The test should run first in its lab. On the code side, the place where the backend hands out early-started browse, resolve and address requests still needs a look, so that it consults the same daemon-down state that fresh opens use.